The platform layer has no way to ask whether any subsystem still has queued or in-flight work. An idle or shutdown path that waits on that currently has to know every subsystem. Subsystems should be able to register a "work pending" check, and the platform layer should answer one combined question from those checks.

Today this file tracks thread queues and thread exit codes, but nothing lets another module say "I still have work". I want a small registry of plain function pointers that can be queried from any thread. Each slot is a std::atomic function pointer, which lets registration and querying run concurrently without a mutex. Registering the same function twice is a no-op because the slot value is checked first. An empty slot is claimed with compare_exchange_strong, so two racing registrations cannot overwrite each other. The query walks all slots and returns true on the first callback that reports pending work.

There are known limits. The table holds only 4 entries, and once it is full a new registration is silently dropped. There is no unregister, so callbacks must stay valid for the life of the program. Two threads registering the same new function at the same time could, in principle, land it in two slots. That is harmless because the query result stays the same. Declarations still need to go in the platform header, and callers need to be wired in.

Tests should check:
- Duplicate registration does not use up a slot.
- With no registrations, the query returns false.
- It returns true only while some registered check reports true.